The clipboard and drag-and-drop paths in the edit service read the edit-enabled flag directly. Editing state is now held by the edit session, which the importers and element builders also use. These paths should take their enabled state from the session, so that all callers agree on when editing is allowed.

Right now Copy, Cut and Paste check the service's own `enabledEdit_` member before they act. The drag-and-drop code does the same in DragSelection, DropAccept and DropElementList, and it reads `selection_` directly. Editing state is moving into `TEditSession`. The DXF importer already goes through the session's `GetEnabledEdit`, and the connector/grid builders read the session's `enabledEdit_`. If the service keeps reading the field, it either needs to hold a duplicate flag or it stops compiling once the field leaves. So I'm routing every check through the `GetEnabledEdit()` accessor, and selection reads through `Selection()`. That gives one source of truth.

The guards keep their shape. Copy still returns early on an empty selection. Paste still bails on null mime data. Cut still defers to the text editor first. Only where the flag comes from changes. I still need to confirm that `GetEnabledEdit()` is reachable from the service and reflects the session's value. A test should toggle editing on the session and check that Copy, Cut and Paste do nothing while it is disabled, and still work while it is enabled.